When focus is moved to a field programmatically, such as the first or last row box in the CSV import dialog after an invalid range, any existing text stays as it is. The user then has to clear it by hand before typing. Focused text should come up already selected, so that typing replaces it. This should work the same way in every dialog.

In CCsvImportDlg, OnFromStart and OnToEnd check the row range. If the check fails, they just call setFocus on m_firstRowBox or m_lastRowBox. Since the cursor may land anywhere in the old number, the user has to select it before fixing it. The same plain setFocus call appears in many dialogs: the units editor, new stock, delivery, offers, sell and production. A few of those follow it with selectAll and most do not, so the behaviour is uneven.

I plan to route these calls through one shared helper in a FocusAndSelect header under app/shell/widgets, called FocusAndSelectAll. That gives one place to decide how select-on-focus works for line edits, numeric edits, spin boxes and combo boxes, instead of adding selectAll after each call. The explicit selectAll calls that remain are now redundant but harmless. CEditValueDlg also has its own m_clearSelectionOnFocus flag for search mode, and I still need to check how that flag interacts with the helper. A test should check that after an invalid range, the row box has focus and all of its text is selected.